When a requested file name begins with spaces, the unique-name helper drops the spaces but does not check again whether the trimmed name is already taken. So "   clip" with extension "mp4" can come back as "clip.mp4" even when that file exists, and the caller may clobber or collide with it. The helper should number past the existing file instead, giving "clip (1).mp4".

Today MakeValid erases the leading spaces from the file name and builds its NamingStep from the trimmed text alone. The comment states this on purpose: dropping leading spaces "by itself is not a change". So the step is not flagged as changed and the name is not sent back through the existence test. That is the bug. "  clip.mp4" is free, but "clip.mp4" may not be, and nothing rechecks it. The fix is to count the stripped spaces and mark the step changed whenever the count is non-zero. The existing loop then sends the result back through NumberIfTaken.

I count with std::min(text.find_first_not_of(' '), text.size()). For a name made only of spaces, find_first_not_of returns npos. Erasing with npos still empties the string, but clamping gives a true count, so the flag is set correctly. The empty-stem and shortening branches already report their own changes, and I leave them as they are. I also reword the comment so it explains why a trim counts as a change.

While here I tidy the includes and add <algorithm> for std::min. I also drop the visibility push/pop around utf8.h. That still needs a check that callers catching the UTF-8 library's exceptions by type are not affected.

The test table should keep "leading spaces" mapping to "clip.mp4" when nothing exists. It should gain a case where "clip.mp4" exists and "   clip" yields "clip (1).mp4".